Renaming or deleting a link from the links bar's context menu can crash the browser. While the rename or delete dialog is open, the links folder monitor may rebuild the bar. That frees the button and item the dialog started from, and the code then goes on using them. Rename and delete should keep working when the bar changes underneath them. A link that cannot go to the trash should stay where it is. The context menu's texts and the overflow menu's "Organize Links..." entry should be settable by the host application rather than fixed in the bar.

Today `buttonMenu` takes the `TSHItem` pointer from the button, runs `menu.exec`, and then passes the same button to `buttonClick`, `renameButton` or `deleteButton`. `renameButton` reads `item->DisplayName`, calls `OnRename`, renames the file and then writes the new path, file name and caption back into `item`. `deleteButton` reads `item->DisplayName`, calls `OnConfirmDelete` and then trashes `item->Path`. The menu and both callbacks run nested event loops. If the links monitor calls `Build()` during one of them, every button and item is freed, and everything read or written after the loop is a dangling pointer. This is the cause of the crash.

My fix is to copy what the dialogs need before any loop starts. That is the path, display name, file name and kind, held in a small `LinkRef` taken by value through `refOf`. After the loop I look the button up again with `buttonFor(path)`, which scans `buttons()` for a matching item path. I considered guarding the button with a `QPointer` instead. That would say whether the button survived, but not whether a new button now shows the same link, and the item it holds is not a QObject anyway. Looking up by path gives the right answer in both cases.

For rename I do the file rename with the saved path. Only afterwards do I look up the button by its old path. If none exists, a rebuild happened. In that case either the rebuilt bar already shows the new name or the monitor will rebuild again, so I simply return. If a button does exist, I update that item and its caption as before. The "open" choice in the menu also looks its button up again, and opens nothing if the link has gone. `renameButton` and `deleteButton` stay as thin wrappers that tolerate a null button and forward to `renameLink` and `deleteLink`. A rename to an unchanged name, to a name that sanitises to empty or starts with a dot, or a failing `QFile::rename` (the file vanished meanwhile, say) still leaves the bar untouched.

For delete I switch from `QFile::moveToTrash` to `Trash::MoveToTrash` from `platform/Trash.h`, probably for behaviour that is the same on every platform. The comment states plainly that a link which cannot be trashed stays put. The confirmation asked about the trash, so a permanent delete would break that promise. The organize dialog gets the same treatment. It stops falling back to removal and asks a second, explicit question before calling a separate `DeleteForGood`. Its folder labels come from the root's own name, so it can serve the links folder as well as the favorites.

The hard-coded "&Open", "Rena&me" and "&Delete" become public caption fields with those defaults. The controller fills them from its message table. I also add `OnOrganizeLinks`: when it is set, `Build` wires it to the menu's `OnCustomize`. When it is unset, the links menu keeps its own behaviour, which the header describes as opening the folder in the file manager. The controller points this callback at its organize action, and also uses that action's text as the customize caption.

The test should rebuild the bar inside `OnRename` and inside `OnConfirmDelete`, flush deferred deletes, and check through a `QPointer` that the original button is really gone. Then it should check that `old.url` has become `new.url`, that `buttonFor` finds a button captioned "new", that the delete confirmation received "other", and that `other.url` ends up in the test environment's trash.